Two problems with the HUD screen. First, the logos and the title at the top can reach down into the line that shows the camera's name and the frame rate (0.82 up the screen, 0.04 high), so the two overlap. They should stay entirely above that line, whatever the screen height. Second, a game that deletes the HUD screen while the framework is still running frames can leave the framework pointing at freed memory. The next frame should simply run without it. Both cases need tests.

The HUD test captures drawn quads through RecordQuad, which stores only the first vertex, the top-left corner. So the test can check where a quad starts (for example that quad 3 starts at CHud::kUpTop with the expected v) but not where it ends. That is why nothing catches the logos or the title running down into the camera-name and frame-rate line. The line sits 0.82 up the screen and is 0.04 high, which leaves a top band of 0.14 of the height: 67.2 pixels at 480. I want the HUD to compute that band from the screen height and scale the images to fit inside it, rather than hard-coding pixel sizes that only suit one resolution.

In the test I will record a second vector of the vertex at index 1, which I take to be the bottom-right corner. I still need to confirm the im2d quad vertex order before relying on that. Wherever gQuads is cleared between tests, the new vector has to be cleared too, probably in the fixture. The assertions will pin the band height near 67.2 at 480 pixels. They will also check that each of the first three quads, the logos and the title, ends at or above it, labelled with CHud::kImageFiles so a failure names the image.

For the deletion case, after the HUD has handed back control, the test deletes g_hud and runs one more app.Frame, expecting the update count to reach 3. For that to hold, the HUD's destructor probably has to unregister itself from the framework and clear g_hud. The alternative is having the framework guess whether the pointer is still valid, and the destructor approach keeps ownership with the game. I still need to check where the framework keeps that pointer.